The main window's public interface exposes its undo history only so that tests can count undo steps. No production caller needs it, so it widens the window's surface for no reason. Tests still have to check step counts, but the window's public API should not carry that accessor.

Today MainWindow has a public const accessor, Undo(), that returns session_->Commands().History(). As far as I can tell, only the undo and data-zoom tests call it, as window_->Undo().Steps(), to check that a change adds exactly one step or none. Other code outside the tests may call it too, and that still needs a search before the accessor goes. Keeping it public invites real code to reach into the history around the command layer. Making it protected would not help, because the test fixtures hold the window rather than derive from it. So I'll remove the public accessor and declare a private friend, a probe struct in the tests' support directory, which reads the history and hands it to the tests.

The fixture gains an UndoSteps() helper that goes through the probe. Every call site then becomes UndoSteps(), including the comparisons against kMaxSteps and zero. Nothing changes at runtime. The existing tests must still pass after the change, because they pin down the same step counts as before.